If the Windows update tool is started from a console, Ctrl+C or Ctrl+Break during a firmware write can end the program partway through. That risks leaving the enclosure half-written. The console's stop requests should be held off while an update writes, and the window should close once the update has its result. The Qt build should get the same behaviour.

Right now the Win32 Run hands the flow a single interruption guard, the window's session_guard. That guard keeps sleep, shutdown and the lid switch away while an update writes. Nothing covers the console, so a Ctrl+C or Ctrl+Break from the console the window was launched from still goes through the default handling. I want a stop-signal guard named "CorvaneUpdateTool" and a collection of guards, so the flow still receives one interruption guard. The signals go into the collection first, so they are held from the earliest moment and let go last. The session guard comes second. When a stop is asked for during an update, the on_stop callback posts WM_CLOSE to the window instead of exiting directly. That way the close waits until the update ends. The Qt WindowSession gets the same ordering, with window_.close() as its stop action.

The message loop also needs a hook: TakeKeyboardMessage gets first look at each message before TranslateMessage and DispatchMessage. This probably lets the offer be reached by keyboard, matching the Qt side, where the offer is now a focusable, pressable button. Tests should check that a stop during an update leaves the update's result intact and only then closes the window. They should also check that Tab reaches the offer and a key can press it.